A CommandRequest or CommandLine built without setting its command silently means "remove". A forgotten assignment then runs a destructive command with no warning. Neither record should be possible to make without saying which command it carries.

Today both CommandRequest and CommandLine give their command field the default CommandNumber::kRemove. They have a default constructor, and the command is assigned afterwards. parseCommandLine does this with request.command = *command, and CommandRecords does it with line.command = request.command. If either assignment is ever dropped or skipped on some path, the record quietly carries kRemove. I could pick a harmless default, or add an "unset" enumerator, but either would still leave a record with no real command, and every switch on the command would have to deal with it.

Instead I will give each struct an explicit constructor that takes the CommandNumber. I will drop the default value, and declaring the constructor makes the default constructor go away. Then the compiler rejects any construction that names no command. Making the constructor explicit stops a bare CommandNumber from converting into a record by accident. Both call sites change to construct with the command directly. Other places that default-construct these structs or use brace initialisation probably need a look too, tests included. Tests should check that the command passed in is the one the record carries, and that a request turned into a line keeps it.